The SMTP sender can only talk in clear text and cannot log in. It opens the connection, sends HELO and goes straight to the messages. Most mail providers now require TLS, on port 465 or through STARTTLS on 587, and an authenticated session before they relay anything, so the component is useless against them. I want sending to support both TLS modes and a login, chosen automatically from what the server offers or forced to PLAIN, LOGIN or CRAM-MD5. When the asked-for protection or the login is refused, Execute must report failure, not just raise OnError and return true.

Today `TZylSMTPMail::Execute` wraps one pass in `RunConnection`: connect, send each queued message by ID, disconnect. `Connect` waits for a 220 greeting, sends `HELO` with the local host name and expects 250. No extension list is read and no login exists. A refusal sets `errorFlag_` and goes through `RaiseErrorAndExit`. `Execute` returns whatever `RunConnection` returns, so a refused step only shows up in OnError.

The host class is getting a `Security` setting (none, STARTTLS, implicit TLS) and a `StartTls` helper. The POP3 side gets STLS and APOP. SMTP needs the matching path. For implicit TLS, I start TLS right after `socket_->Open()`, before reading the greeting. Otherwise, whenever protection or a login is wanted, I send `EHLO` instead of `HELO`. I leave the plain `HELO` path exactly as it is when neither is asked for, so existing setups keep behaving the same. To parse the EHLO reply I need every reply line, not just `lastReplyLine_`. So `ReadReply` will also keep the whole list in `lastReply_`, and `ParseEhloCapabilities` turns it into STARTTLS and the AUTH mechanisms.

For STARTTLS, I refuse if the capability is missing, send the command and expect 220. If `reader_` still holds bytes at that point, I refuse. Those bytes arrived before the handshake, and RFC 3207 says to discard them, so I won't treat them as part of the protected session. After `StartTls` succeeds I send `EHLO` again, because what was offered before TLS no longer counts. This matters for the next step: many servers advertise AUTH only after TLS.

For login, I reject a user name or password holding line breaks or NUL, as the POP3 code does. With automatic selection I prefer CRAM-MD5, then PLAIN, then LOGIN, among what the server offers. A forced method the server doesn't list is refused with a message naming it. Each exchange is a command plus the reply code that lets the next one go: 334 for intermediate steps, 235 at the end. A small lambda keeps the three mechanisms short. The CRAM-MD5 challenge is the text after the 334 code, taken from `lastReplyLine_` starting at position 4. If the challenge isn't base64, I send `*` to cancel the exchange before refusing.

Failure reporting is the part that needs care. I add `runFailed_`, reset it at the start of `Execute`, and make `Execute` return false when it is set. EHLO, STARTTLS and AUTH refusals set it. A `Refuse` helper covers problems that come from the client's side of the check rather than from a server reply. It clears `replyCode_`, puts the reason in `replyText_`, uses `WSAECONNABORTED` as the socket error, and then raises. The greeting and plain-HELO refusals stay on `errorFlag_` only, so they still go just to OnError. When `busy_` is set, I defer to `TZylMailHost::Execute()` first, probably so a re-entrant call doesn't reset `runFailed_` mid-run. That needs a look. The header also needs the auth-method enum, `authMethod_`, username and password members, and the new declarations. The auth helpers in zylmailauth need to exist with matching signatures, and mailtool gains `--tls`, `--user` and `--auth`.

Tests against a scripted server should cover:
- EHLO parsing, including the `AUTH=` form and mixed case.
- STARTTLS not offered, which makes `Execute` return false.
- Data pending after the 220, which is refused.
- The second EHLO's list replacing the first.
- Automatic selection picking CRAM-MD5 over PLAIN.
- A bad challenge producing `*`.
- A 535 making `Execute` false.
- No security and no login still sending `HELO`.